On a form window, pressing Enter or the keypad Enter while a command button has the focus does nothing. Only Space clicks it. Users coming from the old program expect Enter on a focused button to press it, for example tabbing to "Speichern" and hitting Enter. The form's key preview should not see that Enter as a key press, because the button takes it. Enter in a text box must still not click any button, since no button is the window's default. Disabled buttons must stay inert. Message boxes keep their own default-button behaviour.

The application-wide EventWatcher already sees every KeyPress through its eventFilter and passes it to keyPressed for the key preview of the form that holds the receiver. Right now Enter on a QPushButton reaches keyPressed and then Qt's own handling. For a plain push button outside a dialog, that handling does not click, so nothing happens. The natural place to fix this is the same filter, ahead of the key preview. If I click the button there and return true, the event is consumed, so neither the preview nor the button's own handler sees it.

I will add a small pressesButton check. It only applies to Key_Return or Key_Enter, and I strip KeypadModifier so the keypad Enter also counts. Any other modifier, or an auto-repeated press, is left alone so that holding Enter does not click over and over. The receiver has to be a QPushButton that is enabled and has the focus. It also has to sit on one of our forms, which I check with FormOwning. That keeps dialogs such as message boxes out, because Qt already handles their default and autoDefault buttons and a second click there would be wrong. Calling click() rather than emitting clicked runs the button's normal path. I am not setting autoDefault or default on every button, because that would also let Enter in a text box trigger a button, and that must not happen.

The test should put a button on a form and focus a text box, then press Enter and expect no click. After tabbing to the button, Enter and keypad Enter should each click once, and the preview should record no keys. Once the button is disabled, Return should do nothing.